Several places in the codebase each format bytes as hexadecimal with their own small routine: a digit table here, a snprintf loop there. Some produce upper case and some lower. I want one shared way of writing bytes as hex that keeps each caller's case, so the duplicated helpers can go.

In AnswerEnviron, once the IBMRSEED value passes its length check, the code writes the first 8 bytes with a snprintf loop using "%02X" into a 17-byte buffer. It then takes 16 characters and appends four spaces to form randomSeed_. The shared text header now provides HexOf with an explicit case choice. I plan to include platform/uZebText.h and build the seed as HexOf(value, THexCase::Upper) plus the four spaces. I prefer this to keeping a local loop because the other callers (the Hex2 helper, the JSON and trace dumps, the test recorder) are moving to the same helpers.

One thing needs a look. The old loop reads exactly 8 bytes, but HexOf covers the whole value. That gives the same 16 characters only if the size check before it allows exactly 8 bytes. That check's condition is not in the lines I'm editing, so I should confirm it. A test should send an 8-byte IBMRSEED and pin randomSeed_ as 16 upper-case hex digits followed by four spaces.